The critical-section benchmarks only time a section that a single thread has ever used. Critical sections are now reserved for the one thread that has used them, and a second thread's arrival revokes that for good. A section that several threads have touched, which is the common case in real programs, is never measured. We want a benchmark of an uncontended enter and leave on such a shared section, with a POSIX mutex figure beside it under a matching name, so the cost of the non-reserved path shows up and can be compared.

Today the benchmark file has pairs for a plain enter and leave, for a nested entry, and for interlocked increment. Each tarvex benchmark uses its section from the benchmark thread alone. With reservation in place, that thread owns the reservation, so CriticalSectionTarvex probably measures only the reserved fast path, which takes no locked instruction. The revoked path is never timed. On that path every thread takes `locked` with a compare-and-swap, and on kernels without membarrier the accesses are sequentially consistent instead.

I'm adding CriticalSectionSharedTarvex. It first calls EnsureMultiThreaded. It initialises the section, enters and leaves once so the section is reserved for this thread, then starts a pthread that enters and leaves the section once and joins it. That other thread's arrival revokes the reservation, and the timed loop then runs the ordinary enter, ClobberMemory, leave. Doing the revocation before the loop, rather than keeping a live second thread inside it, keeps the measurement uncontended, which matches the other pairs.

I don't write a separate POSIX version. A pthread mutex has no notion of reservation, so I register CriticalSectionPosix a second time under the name BM_CriticalSectionShared/posix. The comment explains which thread enters without a locked instruction and which uses a compare-and-swap. Correctness of the revocation race belongs in the test suite, not here. The benchmark only has to make sure the section really is revoked before it starts timing, and the join guarantees that.